The helper that parses a setting's default text into a value currently has external linkage, even though only the reset logic in this file uses it. Keep it private to this file, next to its single caller, so it stops being part of the module's exposed surface.

Right now defaultSettingValue sits between parseSettingAssignment and formatSettingValue as an ordinary non-static function. It builds a SettingValue by running parseSettingValue on setting.defaultText and throws away the error string. Its only visible use is resetSettings, which writes each setting's default into the SettingPlaces. Because it has external linkage, other translation units could link against it. It could also collide with a same-named symbol elsewhere. So I want to make it internal.

Marking it static would work too. I'll wrap it in an anonymous namespace instead and move it right above resetSettings, with a short comment. That keeps the helper next to where it's used. Before moving it I still need to check that no header declares defaultSettingValue and that no other file calls it. Either one would break the build. Behavior should not change, so the existing reset tests should keep passing.